The chromaticity diagram's cursor readout gives only CIE 1931 x and y, for example "x 0.3127  y 0.3290". Users who work in the CIE 1976 uniform colour space have to convert those by hand. The readout should also give u′ and v′ for the point under the cursor, so both coordinate systems can be read at once.

Right now the hover text over the chromaticity diagram reports the x, y position under the cursor, within the diagram's axes at columns 88..485 and rows 54..508. The trend series are gaining u′, v′ columns. Those come from the same weighted sums as x and y, computed as 4X/(X+15Y+3Z) and 9Y/(X+15Y+3Z). The readout should offer the same quantities, so a user can compare a point on the diagram with the trend values. Since the cursor gives x and y directly, u′ = 4x/(−2x+12y+3) and v′ = 9y/(−2x+12y+3) work without any sums. The denominator can reach zero or turn negative somewhere in the corner of the axes. Where it does, I should probably show "-", matching how non-finite values are already handled.

The text now carries the prime mark U+2032, so the string has to be built as UTF-8 (QString::fromUtf8 or a u8 literal), not Latin-1. I also need to update the header comment with the new example. A test should pin the exact text at a known point. D65 at (0.3127, 0.3290) gives u′ 0.1978 and v′ 0.4683, and the test should match the prime characters byte for byte.